The trouble page tests save screenshots (the trouble list, the acknowledge view, a sub-level and the zone devices view) by grabbing the page manager widget directly. The trouble pages are now being brought into the shared keypad test coverage. These pictures should be produced the same way as the other keypad page pictures, so all saved screenshots are comparable when reviewing how pages look.

Right now mainListShowsEveryTrouble, backFromASubLevelRefreshesAndStays and zoneDevicesShowDetailsThenLabels each call rig.manager.grab() and save the result under the current directory as TroublePage-list/acknowledge, TroublePage-sub-level and TroubleDevicesPage-zones. A bare grab() only shows the manager widget as it is. It probably differs from how the rest of the suite renders keypad screenshots, and it ties each test to that one way of capturing. The trouble pages and their commands are being added to the shared checks elsewhere: the main page stack list and the command class list. So these pictures should go through the common keypadPicture helper, which takes the manager pointer. I still need to confirm what that helper renders and that it is visible from this test file.

I keep the file names, the save location and the QVERIFY on the save result exactly as they are, so anything that collects these images still finds them. Only the capture call changes. I leave the assertions before each capture untouched, including the title check, codePageMode and the single warning for zone 40. This way the tests still pin down page state first. A failed save should still fail the test. Running the three tests and checking that the saved pictures look like the other keypad shots is the real check.